The package edit test that checks failed saves takes its folder snapshots through a separate sorted-folder helper from the common area, pulled in with its own include. The package tests already share a support header, and the snapshot check belongs with it, so every package test compares folder contents the same way. The test should keep proving the same thing: a failed save leaves the old file, no temporary file and no user files behind, and a later good save leaves the folder unchanged too.

FailedSavesLeaveTheOldFileAndNoTemporaryFileAndNoUserFil (the name runs on) snapshots the folder once with Sorted(dir_.Path()) after the save with no path fails and before the other failing saves. It compares against that snapshot after the "folder gone" save, which returns -2, and again after the good save to path. That is the only reason the file includes common/SortedFolder.h next to package/PackageTestSupport.h. The snapshot lists the folder in a stable order, so leftover temporary files or lost user files show up as a mismatch. The user file "keep me.kwp.kwtmp" is also checked byte for byte.

I'll switch the three calls to kwtest::ListFolder and drop the common include, so the test reads only from the package support header. This way the package tests share one way to describe a folder instead of reaching into a common helper. I need to check that kwtest::ListFolder can be reached through package/PackageTestSupport.h. I also need to check that it returns a std::wstring built the same order-independent way. Otherwise the equality checks would break or become weaker. Other tests that still use Sorted probably need the same look.

The assertions stay as they are: ReadBytes(path) still equals the original after the failed save, "New" appears after the good save, and the snapshot matches both times. What the test must still pin down is that the listing order does not depend on the file system. If it did, the comparison could fail even when no file was left behind.